The toolbox page ("百宝箱") and the two module pages (站群系统, SEO 优化) are only titled shells today. The toolbox should list its tools, each with a tooltip. Double-clicking a tool should open it or tell the user why it cannot be opened. The module pages should offer their module as a download. Without this, these navigation items lead nowhere useful.

The texts header in harvanta::texts holds the update and title strings, but nothing for the toolbox or the module pages. In the main window, BuildBody creates those pages with a title, a description and a picture and adds nothing to them. To fill them, the window needs user-visible strings. I keep them here with the others rather than as QStringLiteral inline. The module feature lists are one-off page copy and can stay inline. The button captions, failure notice and tool texts are shared with the window's click handlers, and probably with tests.

The toolbox captions and hints are two parallel arrays in list order, so both must keep exactly the same length and order. A test should check that they match and map one to one onto the entries the toolbox list shows. Some tools are not in this release. For them I add notices: a "coming" message, a "no settings needed" message for 系统配置, and an "upgrade or download" message. The page editor and the screenshot tool are started through the new startTool hook, using paths below the program's folder. That hook does not report a missing tool, so a test should check the exact relative path passed for each entry. The module buttons currently only show the download-failed notice, and a test can check that text.